On the 16 × 12 cm clipboard picture of the line sketch, the scale bar and its "10 km" label are printed over the footer texts, the product line on the left and the boundary-data attribution on the right. The result is illegible. The footer and the scale bar should never overlap on any output, and nothing may be drawn outside the picture. On a landscape A4 printout the bar has room and should stay centred on the footer line as it is now. The fix needs a test covering both outputs, so it cannot slip back.

Today the footer block in `TLinienskizze::Zeichnen` computes its baseline inline as `FussY - SkZeichenRunden(0.3 * h)`. It puts the product text at `RahmenLinks + rand` and right-aligns the attribution against `RahmenRechts - rand`. The scale-bar block then recomputes the same baseline on its own and centres the bar at the middle of the frame. Neither block knows how wide the other's content is. On a wide A4 page the middle is free, but on the 16 cm clipboard picture the bar with "  10 km" runs into one or both footer texts.

The cause is that the two positions are decided independently. I want one place that measures the footer texts and the bar and decides where the bar goes. Both drawing blocks will use its result, and a test can inspect it directly. I'll add a layout function on `TLinienskizze` that returns all positions in drawing units. It sets the footer font itself, so in `Zeichnen` I call it under a `TSkEbeneSichern` to keep the canvas state unchanged.

The placement rule keeps the current look where possible. If the centred bar is clear of both texts by the margin, it stays centred, which is the A4 case. Otherwise I centre it in the gap between the texts if that gap is wide enough. Failing that, I drop it one text height below `FussY`. Shrinking the font or hiding the bar would lose information. Always moving the bar would change printouts that are fine today.

The extent of the bar needs care. It is not symmetric: the left end is at `c - g/2`, and the label runs on from `c + g/2`. For an odd `MassstabLaenge`, the total width is `(g+1)/2 + g/2` plus the label width. Because of that, the gap case has to position the centre, not the left edge.

For the test I'll use a parameterised case over the clipboard output (16 × 12, expected below the line) and landscape A4 printing (29.7 × 21, expected on the line). I'll draw through the recording canvas, assert that `MassstabText` is "10 km", and then ask for the layout with zoom 1. The checks are:
- The left text ends before the right text starts.
- The bar lies either strictly between the texts or entirely below `FussY`.
- The bar's baseline equals the footer baseline exactly when it is expected on the line, and on A4 its centre is the rounded frame middle.
- The bar stays within zero and the picture width, and its baseline stays above the picture height, so the drop-below fallback cannot fall off the page.

The layout alone could be right while `Zeichnen` ignores it, so the test also checks what was actually drawn. The page records in its own points per cm, and the drawing uses 38 or 100 units per cm depending on the output. I'll scale by `PunkteProCm / EinheitenProCm` and allow a tolerance of two units. There must be exactly one recorded "  10 km" text, positioned at `MassstabMitte + MassstabLaenge/2` on `MassstabGrundlinie`. There must also be exactly one attribution text, at `RechtsAnfang` on `Grundlinie`. That ties the drawn output to the computed layout for the bar's text and the attribution.